The ASCII case-folding helpers are duplicated across the code base. The Firebird statement code, the SQL statement splitter, the backup/restore thread, the data-list lookup and the registry store each carry their own private upper-case and case-insensitive compare routines. They differ in small ways: one folds through std::toupper, the others fold only a–z. Fixing or reviewing one copy does not touch the others. I want one shared, pure-ASCII definition used everywhere, so that parameter names, SQL keywords, folder names and registry keys all fold the same way, and bytes outside a–z (including CP932 text) are never altered.

In this file, `upperAscii(char)` maps only 'a'–'z' to upper case. `equalsNoCase` checks that the two sizes match, then compares character by character after folding. Five places depend on them. `NoCaseHash` runs an FNV-1a hash over the folded bytes, and `NoCaseEqual` forwards to `equalsNoCase`. `convertNamedParams` copies each `:name` into a string and upper-cases it in place. `Statement::Impl::nameIndex` and `Statement::hasParam` compare stored names against the caller's name without regard to case. None of this is wrong. It is simply a private copy of logic that four other files also hand-roll.

I plan to use a shared ASCII text header. It provides a char fold `AsciiUpper(char)`, a string overload `AsciiUpper(std::string_view)` that returns a new `std::string`, and `EqualsIgnoringAsciiCase`. The string overload lets `convertNamedParams` push the upper-cased name directly. I am not using std::toupper as the common base, even though the splitter's copy does. Its result depends on the current locale. Here, only a–z may change, because stored names and folder strings may carry CP932 bytes at 0x80 and above, and these must pass through unchanged. The shared helper must therefore do exactly what this file's `upperAscii` does now.

One point needs care. `NoCaseHash` and `NoCaseEqual` must fold the same way, or transparent lookups in any unordered container keyed on them will miss. Both will call into the same header, so they stay consistent. The other files need the same treatment: drop their local copies and include the header. The registry store can compare with `EqualsIgnoringAsciiCase` rather than building two upper-cased strings per comparison. Its sort still needs `AsciiUpper` to keep the documented upper-case ordering. The backup file also has file read/write helpers that are being moved out; that work is separate from the case folding.

Tests should check several things. A `:name` written in lower or mixed case must come out upper-cased in the converted parameter names. `hasParam` and lookup by name must match regardless of case. Hash and equality must agree for differently cased keys. Bytes outside a–z, such as digits, '_' and high CP932 bytes, must survive a fold unchanged. Strings of different lengths must never compare equal.